When a movie or document thumbnail is built from four frames and one of them can't be decoded (for example, it needs more memory than the decoder has), the canvas is drawn anyway and shows white holes. If the first frame is missing, no thumbnail is made at all. Instead, when any frame is missing, the thumbnail should be the first frame that was decoded, shown alone. It should be empty only when no frame was decoded.

Today composeFrames gives up only when the list is empty or its first frame is null. Otherwise it sizes every cell from the first frame and paints all the frames onto the canvas, so a null frame in a later position leaves its cell blank. The case where the first frame fails but the others were decoded returns nothing, which throws away usable pictures. I'll find the first non-null frame, and return null only when there is none. If any frame is null, I return that first decoded frame as it is, instead of a partial grid. A half-filled grid would look like damage. Shrinking the grid to fewer cells would make the layout vary from file to file.

To test this from outside the class, composeFrames moves from private to public, with its comment updated. The test should cover these cases: all four frames present (the canvas is 85 by 65 for 40 by 30 frames in two columns), only the first present, the first missing, one in the middle missing, and none present. For each case it should check the resulting size, and the top-left pixel where a thumbnail was made.